The loading tests check only a few header failures and the 255-character limit, and they say little about a file whose procedure blocks are malformed. Nothing pins the error for a duplicate procedure name (in any letter case), a stray endp, a nested proc, a proc without a name, or a statement outside every procedure. Nothing says which line the engine reports or which procedures stay in the table after such a failure. I want these behaviours stated case by case, so that a change to the loader cannot quietly alter them, and I want the redundant checks around them trimmed.

Today the header test runs one engine through a handful of bad files: an empty file and a bare header both give 11, while a misspelt header and one behind a UTF-8 byte-order mark give 12. It also counts the stored lines after a failure. Separate tests cover the 255-character word and name limit, the NUL cut and the Ctrl-Z stop. No test touches block structure. Beyond error 9, nothing checks what the engine reports about where a load stopped or what it kept.

I'll replace the header test with one table. Each case gives the file text, the expected error, the current line afterwards (counted from 0, header included, and checked only when there is an error) and the procedure table joined as "NAME=start,end". Each case gets a fresh engine, so no state leaks between cases. I could have kept one engine and added assertions one by one, as the old test does. But then the cases depend on their order, and a file that fails after a procedure was stored could not show what survives. The table makes the point plain: a duplicate at line 3 leaves "MAIN=1,2" in place.

The cases are these. The header needs its exact spelling and case at the very start: a leading blank, lower case or a byte-order mark give 12, and trailing blanks and tabs are accepted. A duplicate name, "proc main" after "proc Main", gives 4 at line 3. A stray endp, a proc inside an open proc, a proc with no name and "proc ;Main" give 3. A statement outside every procedure also gives 3, and the line it reports skips the empty line before it. A comment after a proc name and words after endp are ignored, and keywords match in any case. A block still open at the end of the file loads without error and does not enter the table; I record that as it stands now. The 255 limits move into the table too. They give 9 at the line of the over-long word, including a word inside a procedure. For the longest legal name I pass a null table so the table goes unchecked.

The rest is trimming. The missing-file and over-long-path checks move beside the line-storage test. I use a fixed "Z:" path there instead of one under the temporary directory, probably because other tests now point the temporary directory elsewhere. The NUL test and the Ctrl-Z test merge into one, and it now builds its header from the shared constant. The 8190-character split case goes, because the 4098 case already shows a split. The variable check before a reload goes too, since failing lookups after the reload say enough. The lookup test still checks one end line and one start line, plus lines 0, 3 and 7. It drops the GetProcRange check on "second" and the empty-table check, because the table now covers a comment-only file with an empty table.

Outside this file, the DataPath helper in the shared test header no longer has a caller here. It can go, though every other test that includes that header still needs a look first.

The table must pin the exact error number and the reported line for every block error. It must pin the procedure table after both success and failure, so that later loader work cannot change what survives a bad file without a test noticing.